The polar window and the rest of the GUI still pass an airfoil around as three loose numbers, F, G and m. The window keeps its own copies and names the airfoil by rebuilding the name from those numbers. Meanwhile the core now describes an airfoil as one value and groups a sweep row's CL, CMc/4 and zero-lift angle together. The polar window should take the airfoil as that single value, name it the way the core names it, and read the coefficients where the core now keeps them. The window should show the same polar and table as before.

PolarWindow::setAirfoil currently takes F, G and m as doubles. It stores them in F_, G_ and m_ and builds the title and label through orvek::defaultAirfoilName(F, G, m). recalculate then copies the three members into SweepInput one by one. showRows reads r.CL, r.CMc4 and rows_.front().Alfa0 directly off each SweepRow. The core has moved on. SweepInput probably carries an orvek::Airfoil now, and a SweepRow keeps CL, CMc4 and Alfa0 inside a coefficients member. The window no longer matches that and will not build as it is.

Instead of unpacking the airfoil at the window boundary, I will let setAirfoil take a const orvek::Airfoil&. It gets stored whole in a member called shown_, which defaults to {0.1, 0.0, 2.0} like the old loose defaults. recalculate hands it straight to in.airfoil. The name then comes from airfoil.name(), so the window and the core cannot disagree on how an airfoil is labelled. I still need to check that name() gives the same text defaultAirfoilName did, or the window title will change. The chart points, the table cells and the α0 mark just read through r.coefficients. CpMin, xCpMin and the surface stay on the row itself.

The header declaration and the member have to change with this. Every caller of setAirfoil also needs a look, since the explorer window now keeps its own airfoil_ and is the likely source of calls. The edge case is an empty sweep. showRows already guards the α0 mark with !rows_.empty(), and that guard stays. A test should drive the window with {0.1, 0.05, 1.9} and compare each row's coefficients.CL and CMc4 with solveCase at the same angle. It should also check that the table text is the locale-formatted CL to four decimals, and that the title carries the airfoil's name.